Each UI test file keeps its own private copy of the same helpers: finding a named child control, saving a screenshot when KELP_SHOT_DIR is set, pointing the settings at a temporary config folder, and answering modal prompts. The copies have already drifted apart. The stat-window tests should use one shared set of these helpers so that every UI test behaves the same way and a fix only has to be made once.

In the stat-window test file, the anonymous namespace defines a `child<T>` that takes a QObject and a name, plus a `shot` that shows the widget, processes events and saves a grab to KELP_SHOT_DIR. `initTestCase` sets KELP_CONFIG_DIR by hand and repoints `settingsFile()` at Kelp.ini. `everyChartPrintsItsPages` reads KELP_SHOT_DIR itself to choose where the printed pages go. The sibling test files carry near-copies that differ in small ways. One `child` takes a QWidget, another takes an int id. One `shot` skips `show()`. Only one `onNextDialog` rejects a dialog that is still open. That drift is the real problem. I'll include the shared test-support header, bring in `kelp::test`, and remove the local copies.

Whatever replaces the local config setup, probably `useConfigFolder`, has to do both steps: set the environment variable and repoint the settings file. Otherwise settings would land in the real profile. Shot-dir lookups go through `shotDir()`, falling back to the temp dir when it is empty. The shared `child` must still accept a QObject or QWidget plus a name and warn when a control is missing. The shared `shot` must still show the widget before grabbing. This file has no local click or message helpers, so nothing else here needs to move. The existing tests should pass unchanged. With KELP_SHOT_DIR set, the same PNGs should be produced under the same names.